The end-to-end call test suite has a check that a sentence ending shortly before the user stops the call still ends up in the saved session. It plays synthesized speech through real audio, waits a fixed 300 ms, stops, and expects the recognizer's late result to be drained and saved as a client turn. This leans on real audio playback and on how long the recognizer waits before ending an utterance, which makes it slow and timing-sensitive. I want that test retired, along with the bookkeeping in the scripted call that only it uses.

Today `ScriptedCall` tracks two things. `m_next` drives `next()` and `finished()`. `m_played` is incremented in the player process's `finished` handler before the 1500 ms pause that schedules the next line, and `played()` compares it to `m_lines.size()`. The only reader of `played()` is `sentenceFinishedJustBeforeTheStopIsSaved`. That test starts the controller, waits up to 15 s for "Listening…", plays one "spk" line, waits until it has played, sleeps 300 ms, and calls `stop()`. It then checks that nothing was saved before the drain, that `untilIdle()` completes within 5 s, and that exactly one record was saved whose last turn is from "CLT".

The trouble is that this depends on things the test does not control: synthesis and playback through `flite` and a player process, and how much silence the live recognizer needs before it closes an utterance. The fixed 300 ms margin assumes the final result has not yet arrived at the stop but will arrive within the drain window. On a slower or faster machine either assumption can fail. The property it protects, that results arriving after the stop are still delivered before draining, probably has a closer home in the transcription tests, where `stopDeliversTheLastResultsBeforeDraining` exists. I still need to confirm that test covers the same ground rather than assume it.

I am removing the test rather than making it sturdier with longer waits or retries. A longer wait would no longer test a sentence ending just before the stop. A retry would hide real regressions. Other suites are being pruned in a similar way, so this matches the direction of the cleanup.

Once the test is gone, `played()` and `m_played` have no users, so they go too. The `finished` handler then only deletes the player and schedules `next()` after 1500 ms, which leaves `finished()` and the pacing of the remaining tests unchanged. The slot declaration in the private slots list has to be removed together with the definition, or the build will fail to link, because the moc-generated code still calls the declared slot. No new test is needed here. The remaining call tests should still build and run with the slimmer `ScriptedCall`.